The comment above StampsOverlap says a body's gather stamp alone says when it is due. That reads as though pairs could be pruned by when a candidate last gathered. Such pruning would silently drop pairs. The comment should state what the gather stamp really means and why pruning must not use it.

StampsOverlap relies on the contact stamps that preparation clears and that the step keeps at 0, so every pair passes and only the tree boxes prune candidates. The old comment calls the gather stamp the thing that "says when it is due". A reader could take that as a last-gathered time and add a test on it here. In fact the stamp is 0 while the body is due, and otherwise it holds the iteration in which the body gathered, as physics/body/Body.h describes. Pair uniqueness comes from the gathering order in ContactGather.cpp. The body that gathers first either tests the pair or leaves it to the other.

If a candidate were pruned here by when it gathered, the pair it left to this body would never be tested. That is a silent lost contact, so I am spelling this out in the comment, not only clarifying the wording. The note about the alternative tree box stays the same. The matching comment in bz_Phys_RingBodyContacts points to BroadPhase.cpp for the reason, so this comment has to carry it. The code does not change, so no new test is needed.